The simulator should also send the driver's high-resolution counter to the cards' clock. That clock is real time unless the cards are ticked by hand. The expected count of redirected imports is a literal 7 in the header comment and in the loader check, so it goes stale whenever a redirect is added. The count should stay in step with the redirects.

Today interposeDeviceCalls is documented as returning 7 for the driver module. The loader rejects the module unless it gets exactly 7, and its error message prints "of 7". The replacement table, which includes QueryPerformanceCounter, is the real source of that number, but nothing ties the two together. Once the counter is redirected the driver module has 8 slots to patch. A hardcoded 7 would then make every load fail with a misleading message. I declare one constant, kInterposedImports = 8, in the header so the loader and the table can both see it. The loader compares against it and prints it in the message. The table gets a static_assert that its length equals the constant, so adding an entry without updating the count fails at compile time rather than at load.

I also rewrite the header comment to say the counter follows the cards' time. One edge case needs a look: the loader requires all slots to be found. If a driver build does not import QueryPerformanceCounter, it would probably be rejected, which is the existing strict behaviour. A test should load the driver and check that the returned count equals kInterposedImports. It should also check that a driver reading the counter sees simulated time when the cards are ticked by hand.